A wrapped label with a line limit, such as the two-line message in the panel, should stay within its lines. When the text is longer, the last allowed line should end with an ellipsis. Today the cut is worked out and drawn by hand inside the paint handler. The text that is finally shown cannot be checked anywhere except on screen. I want that text to be computed on its own so a test can confirm that a long message fits the allowed lines and ends with "…", and that a short one comes back unchanged. It should still be painted in the label's own colour.

Right now `StyledLabel::paintEvent` does all of the work inline. When `maximumLines_` is positive, word wrap is on and the text is not empty, it builds a `QTextLayout` with the label's alignment and lays out lines at the contents width. It records where the last allowed line starts. If there are more lines than `maximumLines_`, it paints in two parts. The head, meaning the text before that start, is drawn word-wrapped into a rectangle `(maximumLines_ - 1)` line spacings tall. The simplified rest, elided on the right, is drawn into one more line-high rectangle below it. The colour comes from setting the pen to `style_.resolve(palette())`. None of this can be checked without a render, because the shortened string only exists inside the paint.

I'll pull the cut into a free function that takes the text, font, width and line count and returns the string to show. The layout loop stays the same, without the alignment in the text option, since wrapping positions don't depend on it. If the layout fits in `lines`, the function returns the text untouched. Otherwise it returns the head plus the elided, simplified tail. The paint handler then calls it and only paints itself when the result differs from `text()`. The explicit empty-text guard can go, since an empty string lays out within any positive limit and is returned unchanged. For drawing, one call to `style()->drawItemText` over the whole `contentsRect()` with word wrap replaces the two hand-placed rectangles. I copy the palette and set its `WindowText` to the resolved style colour so the label's colour still applies, and I keep the enabled opacity on the painter.

One edge case worries me. The shown string is wrapped again at draw time, so the head plus the tail must not spill onto an extra line. The head ends exactly where the layout broke the line, and the tail is elided to the full width, so it should probably still fit. A test should measure this rather than assume it. Collapsing whitespace in the tail with `simplified()` also keeps line breaks in it from adding lines.

The test should check three things. A short caption comes back unchanged at width 300 and two lines. A long message ends with U+2026, and its word-wrapped bounding height at 300 is no more than two line spacings. A `StyledLabel` limited to two lines reports `heightForWidth(300)` as exactly two line spacings, which pins the existing cap together with the new cut.